In the player window's toolbar, the word-number label and the picture for "listen to forgotten words" do not reliably appear or disappear when "listen to all words" mode starts or ends. Setting visibility on the labels has no dependable effect on a toolbar. The fixed-width gaps around them, 330 and 91 pixels, were sized for Tahoma captions. With the wider DejaVu captions they push the stopwatch off the toolbar, so the elapsed time can't be seen. Both panels should follow the mode, and the stopwatch should stay visible whichever font is used.

Today the constructor builds the toolbar as a row: the order-choice action, a small gap, the "pronounce word" action, then restSpacer_ at 330 pixels. After that come the picture label Panel_risunka_slushat_zabytye, panelSpacer_ at 91 pixels, the stopwatch label Nadpis_vremya, and later Nadpis_nomer_slova. In render(), the two labels are shown or hidden from s.listenAllPanels by calling setVisible on the QLabel objects. The spacers switch between 322/330 and 8/91 so the total width stays about the same in both states.

There are two separate problems. First, once a widget is placed on a QToolBar with addWidget, its visibility is controlled by the QWidgetAction the toolbar returns. Calling setVisible on the label itself is not the supported way to hide it, so the panels don't follow the mode. The constructor already gets that action for both labels, but it only sets an object name on it and throws the pointer away. I will keep the two actions as members, listenAllPicture_ and wordNumber_ of type QAction*, declared next to the spacer pointers in the header. render() will then toggle visibility through them. Second, the hard-coded widths assume Tahoma metrics. With DejaVu the captions are wider, and the fixed gaps use up the room the stopwatch needs.

For the widths, I could compute the gaps from font metrics at runtime. That would change layout behaviour in ways that are hard to check, though. Simpler is to pull the two widths into named constants, 150 for the rest gap and 60 for the panel gap, and use them in both the constructor and render(). Then the numbers live in one place and the toggled values are derived from them. The rest gap keeps the same offset of 8 it had before (322 against 330), so it becomes kRestSpacer - 8. The panel gap still drops to 8 when the panels are shown. I'll add a short comment explaining why the values are smaller than the Tahoma-era ones, so nobody "restores" them.

One side effect needs care. The picture's toolbar action used to get the object name "listenAllPicture", and I am no longer setting it. Anything that looks that action up by name, probably a test, will need another look. The word-number action keeps its name "Панель_номера_слова", so lookups of it still work. The labels' own object names are unchanged.

A test should switch listenAllPanels on and off and check that both actions' isVisible follows it. It should check the spacer widths in both states: 142 and 8 when shown, 150 and 60 when hidden. Most useful is a check that, at the window's default size with the default font, the stopwatch label sits inside the toolbar's visible area and has not been moved into the overflow extension.